The POSIX and Windows serial ports each carry their own copy of the port settings (name, baud rate, read and write time-outs, DTR), the time-out check and the buffered reads, including the line read with its pause, total-deadline and maximum-length rules. The copies are near-identical, and they already differ in small ways, so a fix made to one can quietly miss the other. The two systems should share one implementation of this system-independent behaviour, leaving only the real system calls per platform. That keeps read and line-read semantics the same everywhere and lets them be tested without a real device.

Today TermiosPort and ComPort both derive straight from SerialPort and each repeats the same block. That block holds the setPort/port, baudrate, timeout, writeTimeout and dtr accessors, plus xonxoff and rtscts returning false. Each file also has an anonymous-namespace checkTimeout, which rejects non-finite or negative seconds with a ValueError that uses floatRepr, and a deadlineAfter built on Clock::monotonic plus Clock::scaled. Each has its own read and readline as well. read hands back bytes left over from an earlier line read first, then loops on readSome in 256-byte chunks until it has n bytes or readSome gives up. readline scans the pending buffer for a line feed, resuming where it stopped, and fails with SerialError once the buffer reaches kMaxLine. Otherwise it reads more in chunks of up to 4096 bytes.

The copies have already started to drift. POSIX validates a baud rate through speedOf, and Windows rejects baud <= 0 with its own message. Nothing but care keeps the two readline loops in step, and the Windows comment only says it works "as the POSIX layer". I want one place for all of it.

I plan to add an intermediate class, BufferedSerialPort, declared in a new serial_port_base.h, with the bodies in this file, which already holds the system-independent part of the serial layer. Both system ports then derive from it. The base owns the stored settings, requireOpen, deadlineAfter, takePending, read and readline. Each system class supplies what really differs: isOpen, configure, applyDtr, readSome, and a checkBaudrate hook. The hook matters because the two systems disagree on which rates are acceptable, so setBaudrate checks first, then stores, then reconfigures only if the port is open. checkTimeout becomes a file-local helper here instead of living in both files. I could have put the shared code in free functions that take the buffer and the settings, but every piece touches the same state, pending_ above all, and an owning base class removes the duplicated members as well as the duplicated logic.

The readline semantics have to come across exactly. The line ends when the device pauses for the read time-out. That pause deadline is capped at the total kLineSeconds deadline, and with no read time-out the total deadline alone applies. When readSome stops, what happens depends on time and buffer. If the total deadline has passed and bytes are buffered, those bytes are dropped and SerialTimeoutError is raised. Otherwise whatever is pending comes back, which may be nothing. Each chunk is also capped at kMaxLine minus the bytes already pending, so the buffer cannot exceed the limit. The BlockingRegion stays around the waiting loops in both read and readline.

Both system files need to include the new header and lose their copies of checkTimeout, deadlineAfter, the accessors and the read loops. Each then needs a checkBaudrate that keeps its current rule. I still need to check whether requireOpen, kLineSeconds, kMaxLine and the member fields were declared per class, and move them into the base header. pollWait and sliceUntil stay where they are, since they are genuinely system-specific.

For tests, a small subclass with a scripted readSome can now exercise the logic on any host. It should show that bytes past a line feed come back from the next read or readline, that a line reaching kMaxLine fails and clears the buffer, and that a device which never pauses ends in the timeout error. It should also cover a quiet device returning the partial line or an empty string, and negative or NaN time-outs raising ValueError with the same text as before.